When the window connects to a board that restarts as its port opens, as an ESP32 typically does, the board prints startup text right away. Today that text goes straight into the reply handling, and the memory request goes out while the board is still booting. The result can be a misread memory report or one that never arrives. Connecting should wait until the line is quiet before asking for the memory report. Command buttons should report busy during that wait. A disconnect during the wait should cancel everything. The opened port should also appear in a trace when tracing is turned on.

Right now `togglePortConnection` opens the port, clears it and `rxBuffer`, resets `listLength`, and binds `readyRead` to `onReadyRead` at once. It then returns true, and the caller sends the memory request immediately. For a board that reboots on open, this goes wrong in two ways. Boot chatter reaches `onBytesArrived` as if it were a reply, and the request is written while the firmware is not yet listening. The `port.clear` call at open does not help, because the chatter arrives later.

One option is to filter the chatter in the reply dispatch, but the dispatch cannot tell boot text from a real reply. Another is a fixed delay before the request, but that is a guess. The core needs a settle step that both front ends can share, so I'll use that: a `LineSettler` on the port that reads the startup output, drops it, and emits `settled`. The `readyRead` handler is bound only inside that slot. That way the handler never sees dropped bytes, and it is in place before the request goes out, so no reply byte can be missed. The caller's request moves into a `whenSettled` callback, which means the signature and the header comment change. The caller will pass its first-memory-report call as that callback, and it arms the no-answer timer. I'll also emit `replyHandlerBound` on the notifier, so a test can tell when the handler is live.

During the settle I set `currentOperation` to `Operation::Memory` straight after the open. The memory report is what the line is waiting for, so every command button answers busy instead of sending something into a rebooting board. This also means `sendFrame` and `onReadyRead` name the right exchange in a trace. I'll call `traceOpenedPort` right after a successful open, so a trace records the port before any bytes.

Edge cases:
- **Disconnect mid-settle.** `closeLink` must delete the settler, so `settled` never fires and nothing is sent. It must also delete the answer watch, so a stale "no answer" message cannot appear after the disconnect. The settler is held in a QPointer, so deleting `.data()` is harmless when it is already gone.
- **Reconnect.** A leftover settler is deleted before a new one is made.
- **After settling.** The settler deletes itself with `deleteLater`, because it is the sender of the signal whose slot is running.
- **Window closed.** The slot captures the `window` QPointer, so `onReadyRead` stays guarded if the window has gone.

Tests should run on a pseudo-terminal and check several things. Boot text written before the settle never reaches the reply handling. No request is written before `settled` fires. The handler is bound before the request goes out. A disconnect during the settle leaves the line silent. The trace comments should also be pinned down: the header, the program line, the command line, and the port line with the resolved path and line settings.